When DBUS_SESSION_BUS_ADDRESS is set but empty, the program treats it as an address and opens the user bus anyway. sd-bus then picks a bus of its own choosing, such as one found through XDG_RUNTIME_DIR. An empty value should mean no bus, the same as an unset variable, so the program falls back to its non-bus path and still reports the X server's device string.

Today Connect only returns false when getenv("DBUS_SESSION_BUS_ADDRESS") gives nullptr. An empty string gets past that check, so it loads sd-bus and calls OpenUser. With no usable address, sd-bus probably falls back to its own lookup, which likely means a socket under XDG_RUNTIME_DIR. The program then talks to a bus nobody asked for. The fix is to treat a null pointer and a string whose first character is '\0' the same way and bail out before LoadSdBus. I could instead pass the empty address through and let sd-bus fail, but that fallback lookup is exactly the behaviour I need to avoid.

The test in the MutterOnX11 ServiceChosenByTheNamesOwner case needs to be adversarial. It sets DBUS_SESSION_BUS_ADDRESS to "" and points XDG_RUNTIME_DIR at the directory of Mutter's own bus socket, so sd-bus really would find a bus if asked. The directory comes from Session->BusAddress after the "unix:path=" prefix is stripped. The test then checks that the output still holds the "The X.Org Foundation" device string. A timeout of 20 seconds guards against a hang.